The Extras menu has no way to open the hydraulic balancing window. The window lives in the on-demand module next to the print preview and the heat-pump check, but that module offers no way to create it. The shell needs to get and open a balancing window from that module the same way it gets the check window.

Today the module's entry table, kParts, holds the version, PrintReportWithPreview and NewCheckWindow. So the shell can only ask the module for a report printout or a check window. frmAbgleich exists, but nothing outside the module can build it. I am adding a factory function like NewCheckWindow that returns a new frmAbgleich as a BalancingWindow and puts it at the end of the table. The struct gains a matching function pointer, and kOnDemandPartsVersion goes from 1 to 2. That way a module from an older build, whose table is shorter, is refused rather than called through a slot it lacks. I am not putting a lookup by a second exported name. One table with a version check is how the module is already read.

I also include the balancing window header. The shell side needs the same things the check window has. It creates the window lazily, opens it again after a project is loaded, hides it on exit and deletes it in the destructor. A test should confirm that the table's new slot gives back a usable window, and that a module still on version 1 is rejected.